Mortgaging or lifting a mortgage moves money for whoever is to move, not for the owner of the property. The bank's own tally of what it has paid out also misses these loans. Mortgage money should go to and come from the owner, and the bank should record every such payment. A check that total money is conserved should then need only the game itself.

Today the money-conservation check, CountMoney, takes both the game and the flow. The flow is where the bank's running total of paid and received money is probably kept. claProperty settles mortgages against the current player and reports nothing to that total. So a mortgage taken on Ben's square while it is Ann's turn credits Ann. It also breaks the sum that CountMoney compares. I want the board to post these movements to a record the game itself holds, so the bank's tally sits beside the board that moves the money. CountMoney can then work from the game alone. I prefer this to having the flow forward every board payment, which would leave board-only models unable to balance.

Every caller of CountMoney drops its flow argument. That covers the debug-commit tests here, including the one where the cash clamps at the int maximum, and the state-restore test. Model fixtures must give the board a ledger, and the mortgage tests must buy the squares first. A new test should pin down the mortgage amounts going to the owner rather than the player to move, the bank's tally after mortgaging and after lifting the mortgage, and a full round trip costing the players the 17 that the bank keeps.